The sources don't follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places. Trailing comments are aligned by hand. POSIX headers such as `<sys/stat.h>` and `<unistd.h>` are mixed in among the standard library includes in the tests.

Running the project's formatter today rewrites large parts of the code. It would also flatten the hand-aligned key tables, whose per-key column comments are the only readable way to check them.

I want the key-layout source and its tests to match the formatter's output, with the big data tables kept exactly as laid out. No behaviour should change.

The key-layout file builds its tables at compile time. `SetName` copies a name into a `KeyNameEntry`, and `BuildKeyNameTable` fills `g_keyNames` with the virtual-key code for each of the 256 slots, and with a hardware code and a name for the keys it knows. After that come several `constinit` arrays: `g_defaultVkByKey`, the rectangles in `g_keyRectByKey`, `g_keyLabelPoints`, and further down `g_basicFunctions`. Small lookups follow, including `KeyHitTest`, `FindBasicByStored` and `FindBasicByLabel`. Many of their single-statement loops and guards break the body onto a second line, which the formatter's settings probably do not want. So a format run produces a large rewrite instead of a quiet no-op.

The simplest option is to run the formatter over everything and accept what it does. That would be wrong for the key tables. `g_defaultVkByKey` packs a row of keys per line with a trailing comment such as "1-12 F1-F12", aligned in a column. The rectangle and label-point arrays carry one entry per key with the key index as a comment. The formatter would reflow these rows and break the alignment, and that alignment is how a reader checks a code against the physical keyboard.

The other option is to exclude the whole file, but that loses consistency for the functions, which is the part that benefits most. So I'll fence only the data. The first region runs from just before `g_defaultVkByKey` to just after the closing brace of `g_keyRectByKey`. The second runs from `g_keyLabelPoints` through `g_basicFunctions`.

The edge cases are about where the fences go. `KeyHitTest` sits between the two table groups, so the first region has to close before it and the second open after it. Otherwise the function would silently be left out of formatting. The blank line after each closing marker keeps the next function separated.

`kNamedRows` and `BuildKeyNameTable` stay under the formatter. Its only effects there are small:
- The numeric-pad Enter comment moves closer to its row.
- The "no trailing space" comment after `SetName(t[0x30], "0")` lines up with the comment on the loop below it.
- Short bodies like `for (...) t[n].vk = ...;` and `if (!stored) return nullptr;` join their headers.

None of this touches a value or a condition. The `perKeyMode` guard for `kFnKey` in `KeyHitTest` still returns `kNoKey` the same way.

The tests need the same treatment so the next format run is clean there too. The filesystem and keymap tests move the POSIX headers ahead of the standard ones and fold short loops and `GTEST_SKIP` guards onto one line. The key-names tests realign the `unused` set and lay out the expected English label list in columns. One `EXPECT_TRUE(std::all_of(...))` call is rewrapped. Each test keeps its exact asserted values. I'd still check whether other sources in the project should be formatted in the same pass.

Since nothing should change in behaviour, the current suite is the check. The tests that pin the name table, the mouse rows, the `0xF0` code shared by two rows, matrix positions, hit-test edges and the 23-entry basic catalogue should all pass unchanged after the reformat. Beyond that, running the formatter over these files again should change nothing, and that is the property to keep.